Saved traffic logs from the monitor are bare lines with no context. They do not say which tool wrote them, which time zone the times are in, how the port was set up, or what day each line belongs to. The saved file should open with a header and carry a date line at the start and wherever midnight passes. This end-to-end monitor test must keep confirming that the saved lines match what the monitor shows.

Today `EndToEndTest::monitor` saves the log through `monitor->saveTo` and checks that the file equals `view->toPlainText()` plus a final newline. Once saving goes through `TrafficRecord::fileText`, the file starts with a header and then a "--- date ---" line before the events. That exact comparison can no longer hold. I could rebuild the expected header here. But it holds the file path, the time zone and the port's settings line, which vary with the machine and the fixture. The dedicated `monitorSaves` test already pins the header, the date lines across midnight and failed saves, using a fixed clock. So here I only compare the body: I drop the first four newline-separated fields with `QString::section` and compare the rest to the view text.

This assumes the header plus the opening date line take exactly four lines. It also assumes all events in this test fall on one day. A run that crosses midnight on the real clock would put a second date line into the body, which the view does not show, so that is worth keeping in mind. The check that the secret bytes never reach the view stays as it is.